`db copy` moves a camera list between the data folder's file and a PostgreSQL database, but it leaves the web's users and their login sessions behind. After moving, nobody can log in to the web as before. The copy should also bring the users and sessions. It must never overwrite a user the destination already has, and it must never let a copied session log someone in as that existing user. The command's output should say how many rows were copied, already there, or left out.

Today the command's `Db` function calls `CopyCameraList` and prints one line per `CopiedTable`: the table words, then "copied" and "already there". `TableWords` knows only the camera, view, recording and recorder-root tables. Anything else falls through to "motion events". The copy now also returns counts for CA_USER and CA_WEB_SESSION, so they need their own words, "web users" and "web sessions". Without them those counts would be printed under the motion-events label.

Sessions are the tricky part. A user is matched by name regardless of case. A session whose user already exists in the destination is skipped, because otherwise it would log its holder in as the other account. That skip is neither a copy nor "already there", so `CopiedTable` gains a `leftOut` count. I add ", N left out: their user was there already" only when that count is above zero, so every other line keeps its current form. The test should pin the exact web lines for a first copy and a repeated copy. It should also check that the existing test's expected output now ends with "web users" and "web sessions" lines at zero.